Many corpus tests repeat the same preamble for each corpus file: loop over the files, trace the name, open the file, and assert that it opened. The copies have drifted. Some tests never trace the name, and others trace it only after an early skip. I want one shared way to walk the corpus, so that every failure names its file and every file is checked the same way.

Right now each corpus test writes its own loop over CorpusFiles(), builds a CorpusFile, calls ASSERT_TRUE(f.Opened()), and usually, but not always, adds SCOPED_TRACE(name). In EveryPresentationAndTableBoxHasItsRows there is no trace at all. ItemLocationsAndTypesMatchMediaInfo traces only after its skip. Some tests open the file only after deciding whether to skip it, so a file that won't open is never noticed there. I'll put a template helper in this shared header. It loops, traces, opens, asserts, and then calls check(name, file). Since it uses SCOPED_TRACE and ASSERT_TRUE, the header needs gtest.

I'm choosing a callback over an iterator or a range of opened files. SCOPED_TRACE has to stay alive during the check, and that only works if the check runs inside the loop. There's a catch. ASSERT_TRUE inside a void helper returns from the helper, not from the test, so one failed open now stops the whole walk. Callers' continue statements become return from the lambda. Tests now open every file, even ones they skip.